The windows currently reach each other through pointers in the shared application context: the main window, font form, project info, time options, system info, stage and effects window. That couples every window to all the others. Lower windows like the alignment screen should only report what happened. The application should wire them to the main window, so each window can be built and tested on its own.

Today createWindows stores every window it makes into AppContext: mainWindow, fontForm, projectInfo, timeOptions, systemInfo, stage, effectsWindow. The header also only forward-declares those window classes. So any window holding the context can poke any other, and the context header has to know about all of them. That is why it lived under platform/ui. I want the context to move to storage/ui and carry no window pointers apart from mainWidget. The main window gets its helpers through an EditorWindows struct that a test may leave partly null. The alignment screen, attached to the stage, emits helpRequested, projectInfoRequested and closed instead of calling the editor directly.

Rather than scattering connects, I'm adding a private connectWindows(AlignmentScreen&) on the application. It sets the windows and makes all the signal connections, including the effects window's gradient toggle to toggleButton(2). The forward declarations other than TBitMovOptMain move to the main window header, which this header now includes. A test should check that the alignment signals reach Contents1Click, ProjectInformation1Click and alignmentClosed.